Today every sound file, long music tracks included, is fully decoded to PCM when a clip is loaded. That wastes memory and makes loading slow. Songs should instead stay compressed until they are played and then decode in pieces while playback starts. Without an audio device, output must stay deterministic.

Right now DecodeOggVorbis opens the stream through the memory callbacks, checks that there are one or two channels and a rate from 1000 to 384000, then reads every sample into a PcmSound. The audio side caches that decoded buffer per file. For songs this holds minutes of 16-bit PCM from load time onward. I want the header declarations for a piecewise path. IsOggFile and ReadSoundFileBytes let the loader keep the raw bytes. ProbeOggVorbis returns channels, rate and total frames, with samples left empty, so a buffer can be sized up front. DecodeOggVorbisInto fills a caller-owned buffer up to a capacity and reports progress after each chunk through a std::function, which means this header now needs <functional>. The open-and-validate step should be shared rather than copied.

Edge cases are a chained stream that changes channel count partway, and damage in the middle of the stream. Both should stop decoding and return the short count, not fail outright. The count can be below the probed length. Tests should show that a song mixes sample-for-sample like a full decode and ends exactly at its length. They should also show that a mixer voice waits silently at the decoder's ready mark and then continues from the same frame.